The audio layer only distinguishes ALSA and virtual devices, chosen from MIRELDO_AUDIO_MODE. When the application runs in its PulseAudio mode, the devices still behave as plain ALSA. Capture should then record from PulseAudio sources through the endpoint adapter, and playback should go to PulseAudio sinks.

Today `audioBackend()` reads MIRELDO_AUDIO_MODE at every call. It returns Virtual when that variable is "virtual" and otherwise Alsa. The `AudioBackend` enum has only those two values. The application already keeps its own audio mode, set through `setAudioMode`, which has a Pulse value. That decision never reaches the device layer, so a Pulse start-up gets ALSA devices. I add a Pulse value to the enum and a `setAudioBackend` that stores the start-up's choice. `audioBackend()` prefers the stored value and falls back to the environment check only when nothing has been stored, so tests that switch the variable keep working.

The store is an atomic int starting at -1 with release/acquire ordering, so any thread may set it. It has to happen before devices open. `setAudioMode` maps Pulse, Virtual and everything else to the matching backend. Capture options also need the selected endpoint's source name, with empty meaning the default source. The device-opening code probably needs a look to act on Pulse. A test should pin down that a stored backend overrides the environment variable, and that with nothing stored the environment rule still applies.